The command-line tool can convert, show, list and search wiki pages, but it cannot write a wiki out as a static HTML site. Users who want HTML copies must open the GUI. Add an `export` command that writes a whole wiki, or named pages, to an output folder.

The CLI's command table holds convert, list, search and show, and the usage text documents only those. The HTML export logic already exists in the render layer, but nothing on the command line reaches it. So I add a RunExport handler, declare it next to the other Run functions in the CLI header, and register it in kCommands as "export" in alphabetical order. I also give it usage text covering WIKIDIR, OUTDIR, --encoding, --names, --index/--no-index, repeatable --page, --copy-folders and --force. The usage text notes that --force also writes pages whose HTML is already up to date.

Options the user leaves out should fall back to the settings file and Wiki.ini, as the GUI does. That means the wiki has to be opened through the session without showing a page, so TWikiSession needs a small OpenWiki method that returns the messages that arise. Edge cases are unknown option values, a missing wiki folder, an output folder that cannot be created, and --page names that are not valid UTF-8 or do not exist. A test should check that `export` dispatches to the handler and that the usage text lists it.